The test that builds a one-room level by hand inside a level-loading override spells out every setup step inline. It clears the map, places the room text at (1, 1), sets the start room, and places player 1 on (2, 5) and player 2 on (17, 5). Other tests in this file will want the same kind of one-room start level with a different layout. Without a shared way to lay it out, each test will copy those steps, and the copies will drift apart. The setup should be reusable, and the level the existing test builds must stay exactly as it is.

Inside the level-loading override, after the error check, the test takes a reference to form->W. It calls ClearMap, then SetRoomText at room (1, 1) with a 12-row layout. It then sets StartRoomX and StartRoomY to 1, puts Player1's start at (2, 5) and Player2's at (17, 5), and finally sets the level title. Only the room's text is specific to this test. The rest is the fixed frame of a one-room start level, and I expect upcoming tests, probably sound or controller ones judging by the helpers being shared elsewhere, to need that same frame.

I'll pull the fixed part into a free inline function near the top of the file, next to the includes. It takes a World& and the room's rows. I choose a free function over a fixture method because the caller is an override that reaches the form through a pointer, not the test fixture, and a free function works from either place. The title stays with the caller, because it depends on the level number n. Every field I set keeps its exact value, so this test's behaviour does not change: the 'I' and 'J' in row 5 still line up with the two start columns.

One edge is the order of steps. ClearMap has to run before SetRoomText, or the clear would wipe the room, so the helper keeps that order. No new test is needed. The existing test passing unchanged shows the refactor kept the level the same. I should check that the helper's comment matches the coordinates it sets.